The DSP benchmark suite measures filters, the phaser and waveshaping, but it has no benchmark for the chorus. That leaves its per-sample cost untracked, so a regression there would go unnoticed. I want a chorus benchmark that drives the effect the way the engine does. It should cover the existing stereo mode combinations plus the super-stereo setting, and report cost per stereo sample like the others.

The benchmark file already has a pattern. Each effect builds a StereoBlock from the range arguments, loads it every iteration, processes it per sample, keeps the output alive with DoNotOptimize, reports through ReportPerStereoSample, and is registered with StereoModeArgs. The phaser benchmark follows that pattern. The chorus should measure its realistic workload, which is not a static configuration. As I understand it, the engine updates voice depth and base delay on every sample, so I call SetVoiceDepth and SetBaseDelay inside the inner loop before Process. That way any per-call parameter-update cost is counted. For the base delay I precompute a slowly varying curve, 12.5 ± 5 ms from a low-frequency sine, outside the timed loop. That keeps the sine computation out of the measurement while still making the delay interpolation move.

I set mSuperStereo from state.range(2), so StereoModeArgs probably needs a third argument for that. I still need to check that it supplies one, and that the phaser benchmark tolerates the extra range. The benchmark also needs the chorus header included. Reset(kRate) and SetSpread(1.0) run once before the timed loop.